The guard that keeps our C++ HTTP servers serving under misbehaving clients covers less than it should. Once a request's head is in, a client can send its body as slowly as it likes. A connection can stay open for request after request. A single client address can take up the whole shared connection budget. The check for ambiguous request framing is bolted onto one server instead of living in the guard. The guard should also bound body time, close each connection after its answer (a WebSocket goes on), give each client address its own share of the budget, and refuse ambiguously framed requests for every guarded server. Callers need to be able to set the body time limit and read the per-address share.

Today the C++ wrapper passes only the header timeout and the maximum body size through to the platform guard. The body timeout I need comes from the platform library's body-timeout default, just as the header timeout does. Once the guard tracks a connection through head, body and served stages with a deadline for the head and for the body, it can bound the body and still leave a WebSocket or a held request alone. The per-address count lives in the platform guard, shared across the process under a lock. The wrapper only needs a static getter next to getConnectionBudget. I add the body timeout to Limits and forward it in the constructor, and I update the header comment, which lists what the guard does.

The HttpServer's own framing check goes away: framingIsAmbiguous, refuseAmbiguousFraming and its request-started hookup. With one request per connection and the guard answering 400 itself, keeping a second refusal path would risk answering twice. Its comment has to say that connections now close after each answer. Tests should check several things. A body sent past its timeout closes the connection. A second request on a kept-alive connection is not served. Connections from one address stop at the per-address share. Duplicate differing Content-Length values, or Content-Length together with Transfer-Encoding, still get a 400.